The shared offscreen test helpers have become cluttered. Building a film-strip bitmap writes a PNG to a temporary file, reads it back and deletes it, which is slow, touches the disk and can fail for reasons unrelated to the code under test. The recording view and listener keep fields that no test needs, mouse handlers repeat the same boilerplate, and key presses cannot be observed at all. Tests also repeat grey-colour construction and unchecked view adding. I want lean, disk-free helpers that can also record keyboard input, so tests stay short and fail only for real reasons.

Today `makeFilmStrip` goes through `makePng`: it creates an `IPlatformBitmap`, paints the grey frames into a draw context, calls `writePNG` to a path under `::testing::TempDir()`, reads the bytes back with an `ifstream`, removes the file, and only then builds the real image with `createFromMemory`. The only purpose of that trip is to get a bitmap whose pixels are known, and the painted `IPlatformBitmap` already has them. So I paint straight into the bitmap that `IPlatformBitmap::create` returns and wrap it in a `CBitmap`. That removes the temp file, the `<cstdio>`, `<fstream>` and `<iterator>` includes, and the `if (image)` guard. The guard existed because decoding PNG bytes could fail. If `create` can also return null, the test crashes instead of failing cleanly, which I accept for a helper.

A narrower fix would keep `makePng` and only clean up the file handling. But no remaining caller needs PNG bytes. The encode/decode path deserves its own test if it matters, not a hidden dependency in every knob test. Whether anything else uses `makePng` or covers `writePNG`/`createFromMemory` still needs a look before I drop it.

`SolidView` records `lastWhere` and `lastButtons` on mouse down, and `RecordingListener` keeps `last`. I believe nothing reads them. I'll grep the other test files to be sure, because removing them breaks any test that does. The four mouse handlers that just bump a counter and return `kMouseEventHandled` collapse into a private static `count(int&)`. `onMouseDown` stays separate because it returns the configurable `downResult`. The view also gains an `onKeyDown` that stores `key.character` and returns `kKeyHandled`, so keyboard routing can be checked. A small helper builds a `CKeyCode` with only `virt` set, for virtual-key tests. `RecordingEditor` keeps its begin/end strings, now typed through an `Events` alias so expectations can spell the type briefly.

Tests keep writing `CColor(g, g, g)` for the strip's greys, so a `grey(int)` helper that casts to `uint8_t` keeps expectations like `grey(80)` next to the "10 * (i + 1)" comment. The fixture also gets a templated `add` that calls `frame->addView` under `EXPECT_TRUE` and returns the same typed pointer. Callers keep a `CAnimKnob*` or `CParamDisplay*`, and a failed insert shows up as a test failure instead of being ignored.

Other test files change with this. The concurrency test switches to `add(...)` and `grey(80)`. Since `add` runs before `strip->forget()`, the knob must already hold its own reference to the strip, as it did before. Any test that read the removed fields needs rewriting, and any test using its own key helper can switch to the shared one.

For coverage, the existing knob pixel check is the main guard on the new film strip. A value should still map to the expected grey frame once the PNG round trip is gone. That confirms a bitmap painted in place draws the same way a decoded one did. A key test should send a key to a `SolidView` and check `lastKey`. The `add` helper is covered by every test that uses it.